When a cartridge's battery save file exists but can't be loaded (cut short, damaged, or the wrong kind of file), the game starts with blank battery RAM. The battery save at the end of play then silently overwrites the old file, and the player's save is lost. The refused file should be preserved instead.

Today loadBattery just returns readFile's error. A missing file and a file that is present but refused come back the same way, and nothing is remembered. saveBattery then prepares the device and writes batteryFile unconditionally, so the refused file is overwritten. I need to tell the two cases apart: a missing file means the game never saved and is no refusal. After a refusal, I will try to move the file aside to "FILE.damaged", or "FILE.damaged2" through "FILE.damaged9" if that name is taken, so the old bytes survive and the next save writes fresh. Renaming is better than refusing to save outright, because play can go on normally.

The rename can fail, and then the only safe thing is to keep the file where it is. So a batteryHeld mark makes saveBattery return STATE_ERR_WRITE and fill saver_failure without writing anything. The caller, probably the code that leaves emulation, can then report it. Tests should check:
- a missing file and a good file give batteryRefused 0 and keepRefusedBattery returns -1;
- short, wrong-type and wrong-version files are kept byte for byte under the new name;
- an existing ".damaged" file leads to ".damaged2";
- a failed rename leaves the file untouched and saveBattery does no writes.